When a contact sheet or thumbnail grid decodes several HEIF pictures at once, each decode runs on one thread only, even when cores sit idle. A gridded HEIF can decode its tiles side by side. We want the cores split between pictures at once and the threads each picture's decoder may use, so large HEIF grids load faster without oversubscribing the machine.

Today Picture has no notion of decoder threads. The sheet drawing sizes its pool through WorkerCount(options.threads, placements.size()), and every Picture decodes on its calling thread. HeifPicture::streamTo calls file.decode() with nothing that would let libheif split a grid's tiles. I add a virtual setDecoderThreads on EncodedPicture, a no-op by default, which HeifPicture overrides. Picture keeps its own decoderThreads_ (default 1, clamped with std::max(1, threads)) rather than only forwarding, because callers set it before loadFromFile or loadFromMemory build the Content. Each load then passes it to the new encoded picture, so the setting survives reloads.

Edge cases: zero or negative counts become 1, and a call with no content only stores the value. The drawing code moves to a ShareCores split that gives picturesAtOnce to OrderedWork and threadsPerPicture to each Prepare. LoadSlot gains the threads and a stop token. Tests should pin the clamp, that the value is kept across loads, and that non-HEIF formats are unaffected.